Schema knowledge is scattered across the code. The journal table header lives under the database layer, and it carries thin wrapper functions that only forward to the journal description. Other code hardcodes table names, column names and the archive table prefix as string literals. The feed code that reads journal rows after a given record number uses those wrappers. Schema definitions should live in one place, apart from connection handling, and callers should read journal metadata straight from that single description. The goal is to stop names from drifting apart.

In this file, highestRowNumber and readRowsAfter build their SQL from the journal helpers included from the database headers. They get the record-number column from recordNumberColumn(kind), the field list from journalColumns(kind) and the selected columns from journalColumnNames(kind). Each of those does nothing except call journalDescription(kind) and return one member or method. Those wrappers are going away, and the journal and switch-counter headers move to a schema location. So this file has to follow: it must include the headers from the new path and call journalDescription(kind).fields, .recordNumberColumn() and .columnNames() directly.

I could keep the wrappers as a compatibility layer. But they add a second name for every concept, and the other callers are being moved at the same time, so dropping them leaves one clear entry point. Behaviour has to stay exactly the same. The SELECT keeps the same columns in the same order, uses the same WHERE number > after and ORDER BY number, and keeps the LIMIT. highestRowNumber still returns -1 on failure and 0 when MAX is NULL.

The remaining includes of database_connection and datetime_days stay where they are. Any other user of the old include paths or the removed wrappers will fail to compile, which makes leftovers easy to find. A test should check that readRowsAfter returns the same rows, columns and ordering for a journal table as before. It should also check that highestRowNumber gives 0 on an empty table and the true maximum otherwise.